Tests and tools substitute the toolkit's outside touchpoints (key state, random seed, prompter, file chooser, quit request, modal dialogs, detached program start) through separate free setter functions spread across headers. We want them gathered in one place reachable from the environment, so substitutions are consistent and easy to find and reset.

Right now each seam has its own global setter next to the function it feeds: SetKeyStateHook beside IsKeyDown, SeedRandom beside RandomBelow, SetPrompter, SetFileChooser, SetQuitRequestHook, SetModalRunner, SetDetachedStarter, each with its own static storage. That scatters the test hooks, and several headers carry a std::function typedef just to let tests reach in. I am moving them onto one object returned by Tenviroment::Seams(), declared in a new Seams header, so the free setters disappear and the query functions (IsKeyDown, Prompter, RunModal, RequestQuit) ask that object instead. RunModal now calls an IModalRunner interface rather than a std::function.

Every caller has to follow. In this Frames fixture the constructor installs a key hook that reports key 1 as down while leftDown is set, and the destructor clears it with nullptr; both now go through Tenviroment::Seams().SetKeyStateHook, and the file needs the Seams include. Clearing with nullptr must still fall back to the real state, which the StrUtils test pins down: with no hook and no application, IsKeyDown(1) is false.